The command-line tool writes text from outside straight to the terminal. Database names from kelmo.ini, store and operator data from the server, and error messages from files or the server all pass through unchanged. A stray control character or a lone carriage return can make text print over the line before it, or drive the terminal in other ways. An out-of-memory failure prints only "std::bad_alloc". The terminal should show such text as plain readable text, with line breaks kept, and failures should give the operator a message they can read.

Right now `Cabecalho` streams the bank name, the store's code, name, nickname and CNPJ, and the operator's code and name directly to `saida`. `Executar` writes `e.what()` raw to `erros`, both for usage errors and for any `std::exception`. Much of that text comes from a server, a spreadsheet, or kelmo.ini. Other code joins messages with "\r" or "\r\n", so a lone CR would make the next line overwrite the previous one.

I'm routing all of this through a filter in the text helpers, `TextoParaTerminal`. It turns CR LF and lone CR into LF, keeps LF and tab, and replaces other C0 characters, DEL and C1 characters with "?". It decodes through `Utf8ParaCodepoints`, so bytes that are not UTF-8 are probably also handled there. I filter the whole header as one string instead of each field, because that keeps the call simple. The fixed text in it is harmless. For failures I use `MensagemDe(e)` rather than `e.what()`, so bad_alloc reads as a sentence. I'm making the same swap in the other places that rethrow or store messages.

I also set `BancoSelecionado` next to `ApontamentoSelecionado`. That lets the connection's new readability check name the database in kelmo.ini whose pointer could not be deciphered. Tests should pin down a few things. A message containing a lone CR, a CR LF and an ESC should come out with LF, LF and "?". Tabs should survive. Accented UTF-8 text should pass through intact. The usage-error path and the general-failure path should both be filtered. A bad_alloc should print the memory sentence.